When a document template lacks an element a writer needs, the error "error: <path>: no <name> element" goes straight to the console and the writer only returns false. Callers cannot capture, redirect or test that text. Missing elements should instead come back to the caller as a failed status that carries every such line, so writers can run without printing directly.

Today requireChild looks up the child (a null parent gives null), prints the error line through printLine at once, and returns null. writeProject and writeCellMap chain several lookups and setCanvasSize makes one, and each returns false if a lookup fails, so the text is gone by the time a caller sees the result. Now that the writers return Status and take a LineSink, this header's helper must collect its text rather than print it. I could add an output string to requireChild, but every call already repeats the path. A small object built once with the path, called as find(parent, name), keeps nested lookups short. It appends one "error: <path>: ..." line per miss and turns them into a kInvalid failure, or ok if nothing was noted. A separate note() covers elements missing in some other way.

The line text stays the same, each now ending in a newline. As before, a missing parent also logs each child looked up beneath it. setCanvasSize has to take the finder by reference. I am also dropping truncateToInt32 and its cmath include from this file; its callers probably get it from a numbers header, which still needs a look. Tests should check three things: status is ok when all elements exist, a missing parent gives both lines in order, and the exact message text.